The screen test support keeps its own hand-written list that pairs each form name with its instance: frmMain, frmMode, frmEAF, the three phase forms, frmKLOC and frmBasicResults. It drifts whenever a screen is added or renamed, and the tests then report "no form" or "an unknown form" for a screen that exists. The "before the program starts" reset is also written out twice, once in the fixture's setup and once in a derived fixture's restart. Name lookups should follow the program's own screen registry, and that reset should live in one place.

Right now FormNamed and NameOf walk a static vector built by AllForms, which calls Get on each of eight form types and also forces this file to include the header of every screen. The list is separate from whatever the screens module itself declares, so it can fall out of sync. The screens header probably already exposes AllScreens, entries with a name and an instance() accessor returning the Form. I'll iterate that instead and drop AllForms, its anonymous namespace, the per-form includes and the utility include. FormNamed keeps its ADD_FAILURE path for unknown names. NameOf keeps its "nothing" and "an unknown form" fallbacks. Comparison stays by address, now against &screen.instance(). I still need to check that instance() returns the same singleton Get<T>() does. If it does not, pointer identity breaks and NameOf would return "an unknown form".

The second issue is duplication. SetUp unloads all forms and zeroes Module1::Model, Mode, Effort, TDEV, AvgStaffing and EAF. The Restart helper in a derived fixture repeats those statements before Settle and Start. I'll pull them into a static protected BeforeStart on ScreenTest, declared next to Start, and have both SetUp and Restart call it.

QLocale::setDefault(QLocale::c()) stays in SetUp only, after BeforeStart. The old Restart never set the locale, so keeping it out of BeforeStart preserves Restart's behaviour. The ordering inside SetUp barely matters, since the locale is independent of the reset. Tests should pin down that FormNamed resolves every registered screen name and that NameOf(&FormNamed(n)) returns n. They should also cover NameOf(nullptr) giving "nothing" and a Restart after changing Module1 values leaving them at zero with the main menu open.